The challenge screen (scene kind 3) cannot be reached, because the scene manager has no way to make it. Add it, and keep its frame start, its leave step and its surface cleanup behaving exactly like the title screen's, so front-end screens stay consistent.

Today the title scene does three things inline. Each RunFrame updates the key repeat and latches player 1's buttons, then on state -1 it calls Enter and moves to the fade-in. Its Leave fades out, fills the back buffer with palette colour 16, resets the menu cursor and switches to the manager's next scene. Its destructor and Enter release the shared screen surfaces and clear the file list. A challenge screen needs the same steps, and copying them would let the two drift. So I am lifting them into shared helpers that this header declares. I expect the world map screen could use them later too.

The surface cleanup needs care. The title code releases the surface vector but never empties it, and only clears the files. The shared helper will clear both lists, so the next screen's first surface is index 0 again. LeaveScreenStep returns whether the switch was asked for, so a caller can stop its frame at that point. The title's Leave can simply ignore the result. I also need to register a kSceneChallenge factory in InitGame.

A test should check three things. After the release both lists are empty. StartScreenFrame calls Enter only when the state is -1 and then sets it to 0. LeaveScreenStep makes no switch until the fade has finished.